The link's readings should not claim band 7 before the amplifier has reported any band. Until a band line arrives, the band should read as unknown, like the other readings. The operator-command tests assume the old built-in 7 and must be updated to match.

Today `interfaceItem` presses the third band circle and expects `readings.band` to be 3 when the item is enabled, or 7 when it is not. That 7 is only the default the readings started with. Now that the band reading holds an optional value, nothing sent and nothing reported means no band at all. So the check should compare `readings.band.value` with `std::optional<int>(3)` or `std::nullopt`. This pins down that a press on a disabled control changes nothing, not even to a default.

`hover` also leaned on that default. It reports only "I: 5", then expects the circle of `ui.Band[6]` to stay lime because it is the selected band. That circle is probably band 7, since `Band[2]` sends "B: 3". Without the default, nothing is selected unless I add a report of "B: 7" after the interface line. Elsewhere the start-up look still falls back to a start band. Hover, however, now compares against the band shown for the current view, so the explicit report keeps the test about hover and not about defaults.